Test fixtures across the suite open descriptors by hand and close them with explicit close() calls. An early assertion return can skip that close. The archive test's temporary-file setup should hold its descriptor in the project's owning descriptor wrapper, like the other tests being converted.

Today SetUp in the archive test calls mkstemp on a "/tmp/archive_test_XXXXXX" template and stores the result in a bare int. It checks the result with ASSERT_GE(fd, 0), closes it with ::close, and then keeps only the path for the tests, with TearDown unlinking it. Nothing leaks here yet, because the assertion fires only on failure. But it is the same hand-closed pattern the other tests are dropping in favour of kestrel::UniqueFd, so I want it consistent.

I'll include "libkestrel/framework/UniqueFd.h" and build a const UniqueFd straight from ::mkstemp(name). The check becomes ASSERT_TRUE(fd), using the wrapper's boolean test as the other files do. The explicit close goes away because the destructor closes it when SetUp returns. That keeps the current behaviour: the file exists but is not held open while the tests run, and path_ is still assigned after the check. No new test is needed. The existing archive tests should still pass with the temporary file created and removed as before.